Two start-up needs are unmet. The application does not remember recently opened files between sessions, so the list starts empty every time. There is also no way to hold back non-essential start-up work until the main window has been painted once, which leaves the first picture waiting on that work. The recent-files list should be read at start-up from the same file as the settings. Deferred start-up work should run right after the window's first paint. A window that never paints, such as a minimised start, should delay that work only briefly.

Right now readStartupSettings works out the default settings path, records it in state.settingsPath, and, if the path is not empty, calls readSettings on it. Nothing else is read, so state.recentFiles never gets loaded. The recent list is stored in the same file, so inside the existing non-empty-path branch I will read the whole file with readWholeFile and pass the text to readRecentFiles. A missing or unreadable file gives an empty optional, and the list then stays as it was, which matches how the settings defaults are kept.

For deferral I want a helper that main() can call with the main window and a callback: afterFirstPaint. A plain zero-delay timer started after show() is not good enough, because the first expose may not have been handled by the time it fires. Instead I will attach a small QObject to the window, parented to it so it dies with the window. It filters both the widget and its QWindow handle, if the handle exists yet. When it sees a Paint event, or an Expose event while the handle isExposed(), it queues the callback with a zero-delay single shot. That way the callback runs after painting finishes, not in the middle of it. The filter returns false so it never eats events.

Edge cases matter here. Several paint events may arrive, so fire() moves then_ out, clears it, and returns early if it is already empty. That keeps the callback to exactly once, and the object then calls deleteLater on itself. A minimised start may never paint at all, so a fallback timer of fallbackMs, defaulting to 1000, calls the same fire(). Tests should check that the callback runs once after showing the window, that a later repaint does not run it again, that a window that is never shown still fires after the fallback, and that recent files come back from a settings file that holds them.